The pause panel says only "PAUSED" and never tells the player how to get back into the game. It should name the control that resumes play: the P key by default, or Start when a gamepad is in use. A stuck player then knows how to go on.

Today draw_overlay puts one heading at y 68: "PAUSED" when paused, with the keyboard controls listed below. Nothing says which input resumes. The play frame does not know whether a pad is active. The pad hint code draws its strip and guide panel over the finished frame, and the guide covers the rows from 78 down. So the pause header's own line is the place for the resume text. I move "PAUSED" up to 61 and put a green line at 71, but only when paused with help hidden and the game not finished. That means draw_overlay also needs help_shown. The pad can't reach into draw_overlay, so I'm adding draw_resume_line, which takes a keyboard or pad choice and blacks out its own row first. The play frame draws "PRESS P TO GO ON", and the pad hint for PadContext::Paused draws "PRESS START TO GO ON" over it, which means including the play_frame header there.

On the tests: the overlay test should check that the heading moves and that the resume line appears only when paused alone. The pad-hint test's Paused case should expect the Start line at 132,71. A legibility test should confirm that both variants read cleanly.